In the file picker, keyboard users cannot move into a folder: pressing Enter on the highlighted folder does nothing, and only a double click opens it. That makes the picker hard to use without a mouse and with screen readers. Enter should open the current folder just as a double click does, whether the view shows details, large icons or a list. Keypad Enter should count too. On a file, or with Ctrl or another modifier held, Enter should not change folder. It must also not add anything to the image or close the picker.

Today each item view in TFrmFilesSelect connects doubleClicked to openItem, and openItem changes folder only when the index is a directory. Nothing listens for the keyboard, so a Return on the current folder goes through the view's default handling and on up to the dialog. Double clicks are the only way down the tree. That shortcoming stands out now that I am giving the views and the location bar accessible names and buddies, so that keyboard and screen-reader users can find their way around.

The code suggests one fix: connect the views' activated signal to openItem. I am not taking it. Whether activated fires on a single click depends on the platform style, so folders could start opening on a plain click. I also cannot control which modifiers it accepts. Instead I will install the dialog as an event filter on each view and handle KeyPress in an eventFilter override. The filter checks that the watched object is m_listView or m_detailsView. The key must be Qt::Key_Return or Qt::Key_Enter, and the modifiers, once KeypadModifier is masked out, must be none. The view's currentIndex must be valid and a directory in m_model. When all of that holds, it calls openItem and returns true, so the press is consumed and cannot reach a default button. Every other event goes on to QDialog::eventFilter unchanged.

Several edge cases need care. Keypad Enter arrives with KeypadModifier set, so it must be masked rather than rejected. Ctrl+Return on a folder should fall through untouched. Enter on a file should not be swallowed by my code either. The large-icon and list styles probably share m_listView in different view modes, so checking those two views should cover all three styles, and the test will confirm that. Because the filter reuses openItem, the location combo follows along through setCurrentFolder in the same way it does for a double click.

The test should be parameterised over the style action (Details1, LargeIcons1, List1), the key, the modifiers and the current entry. The test builds Box with a subfolder Inside (holding deeper.txt) and a file plain.txt, then opens Box. Each case triggers the style, shows the picker and waits for it to be exposed. It then focuses the view, sets the current index and sends the key. Afterwards it checks that currentFolder and the ShellDeviceBox current data both equal the expected folder. That is Box/Inside for the folder cases and still Box for the file and Ctrl cases. It also checks that m_calls is empty, meaning nothing was added to the image, and that the picker is still visible, meaning no press closed the dialog. Naming each case after its row keeps failures readable.